Users in locales that write decimals with a comma, such as German or French, cannot enter values like "0,5" in the curves dialog. This covers the vector scale, the colour factor, the percent range, the distortion range, the radius and the point-distance fields. The same problem exists in the transformation, camera, raster, filter, point and graphics-edit inputs across the app. The input is silently ignored or rejected as invalid. Every numeric field a user types into, including fields that carry a unit suffix, should accept either a comma or a point as the decimal separator, so entry works regardless of locale.

Right now the curves dialog reads plain numbers with TextToFloat and unit-bearing values with ParseValueUnit. Both seem to expect a point as the decimal separator. The vector-scale and colour-factor lambdas only redraw when parsing succeeds, so a comma-typed value simply does nothing. In ReadRangeEdits the percent min and max quietly keep their previous values when parsing fails. The range lambda and pointDistanceEdited bail out on failure.

The typed-number path gets a tolerant parser, TypedTextToFloat, which the user-facing call sites use instead of TextToFloat. TextToFloat itself probably stays strict for file and config reading, where a comma may be a field separator. For unit-bearing text I normalise the string with CommaToPoint before handing it to ParseValueUnit, ParseLengthUnit or ParseAngleUnit. That leaves the unit parsers untouched. Teaching every unit parser about commas would be a bigger change, and riskier where those parsers might also serve non-typed input. I still need to check that no unit suffix or expression syntax legitimately contains a comma, since the conversion would then corrupt it.

The same substitution has to happen everywhere users type values: transformation readers, camera parameter reads, raster settings, filters, object-point storing, graphics-edit row parsing and the 2D/3D parameter readers. Tests should cover both separators with the same numeric result, for example "0,5" and "0.5" in both TypedTextToFloat and a ParseValueUnit call on CommaToPoint output. They should include a value with a unit suffix, negative numbers and obvious garbage that must still be rejected. Text that mixes both separators, such as "1.234,5", needs deciding and should be pinned down in a test.